After a search from the main window, the name index can stay untrusted: another program changed the catalogue or the index files, so the search had to scan. Later searches keep paying the slow path. The index should be brought back into step after such a search.

Today MainWindow::find calls FindFiles with session_.index and then only handles the hits. When the index is out of step, the search falls back to scanning, and nothing asks for the index to be proved again. It probably stays untrusted until some other trigger fires. The fix is to check after the search whether session_.index exists and reports !trusted(), and if so to call requestIndexUpdate(). I do this check before the early return on empty hits, because a scan that finds nothing still shows the index is stale. It needs a null guard, since a session may have no index. The file has to include the name index header to use trusted().

I considered having FindFiles trigger the update itself. Keeping it in the window uses the existing requestIndexUpdate path and keeps the search free of side effects. A test should pin down two things. An untrusted index leads to exactly one update request per search, whether or not there are hits. A trusted or absent index leads to none.